Searching the planned sanctions of a whole school for a date range is costly: each pupil who has a matching sanction probably triggers his own reads of facts, sanctions and schedule entries, so the cost grows with the number of pupils. The search should read what it needs in a fixed number of statements, however many pupils match. A repeated search for another sanction family should reuse the pupils' registers it already has. The pupil's full register must keep covering his school's year and stay cached until freed.

Today FindSanctionsPlanifiees reads the pupils whose sanctions are scheduled in the range, and each of them then probably builds a reduced register that loads its own facts and, through ItemsLoaded, one statement for the sanctions and one for their entries. The sanction and entry reads are already batched per register, but not across pupils, so a search over a school probably costs several statements per pupil. I want one statement for the pupils, one for all their facts, and the existing two for sanctions and entries.

The pieces are almost there. I split the row reading out of ReadItem into a static ReadFait, and the two batched statements out of ItemsLoaded into a static ReadSanctionsOf that takes any list of facts and a condition on alias F. TDisciplineEcole gets a FaitsCondition with a subquery on SANCTION_PLANIFICATION using the same date bounds and REALISE value as its BuildQuery. A holder reads the facts of every matching pupil, hands each pupil his list, and frees the facts nobody takes. The reduced register gets a constructor that accepts those facts and reads nothing. TEleve takes a callback for them that is only invoked when the kept register lacks the requested ids, so a second search that the kept registers already cover reads nothing beyond the pupils. A single large join is the obvious alternative, but it would duplicate the row readers that ReadFait and ReadSanctionsOf already share.

The tests pin this down. On SQLite they count four SELECTs for a first search, then one for a search of another family over the same range, and check the result ids and their order. A second test checks that the full register spans 1 September 2011 to 30 June 2012: a fact on 31 August is left out and one on 30 June is kept. It also checks that the newest fact comes first, that the same register is returned on a second call, and that a fact inserted afterwards appears after FreeRegistresDiscipline.